When memory runs out while downloads are running, a job that cannot post an item's final report keeps it owed and retries. If memory never comes back, the main window waits forever: the active-download count never reaches zero, the busy cursor stays, and an unattended update never saves, closes or reports a failure. Running out of memory while starting an update can also escape unhandled. However short memory stays, an update should end. Items whose final report never arrives should end as failed for lack of memory, and an unattended run should exit with the out-of-memory code.

Today the main frame learns that downloads are over only from the reports themselves. OnDownloadStatus counts m_nActiveDownloads up on DOWNLOAD_INITIALIZED and down on final statuses. When the count drops to zero on a final status, step 7 resets the counters, updates the window and panes, and calls finishUnattendedUpdate in update mode. On the manager side, a final report that cannot be posted stays owed and is retried. If posting keeps failing, nothing ever reaches step 7. OnUpdateAll also calls UpdateAllItems with no guard, so a bad_alloc while the jobs are being built leaves the handler.

The manager is gaining a way for a receiver to take over reports it is owed, after they have stayed refused long enough. Each item is handed to a callback once, and the job then ends. The main frame has to poll for this. I will use a QTimer created in OnCreate, so that starting it later needs no allocation of ours. watchOwedReports starts it on the first DOWNLOAD_INITIALIZED of a batch, or when the test cursor goes up, and only logs if start throws. takeOverOwedReports stops the timer once nothing is active and there is no test cursor.

Ordering matters. An item's first report is what counts it, and it has to arrive before its taken-over end, or the count goes negative. So I take over only when MessageTarget reports our queue drained. I also skip the tick while a report is being handled, because a nested event loop inside OnDownloadStatus can fire the timer. OnMessage sets m_bInDownloadStatus around the call and clears it only if it was the outermost call. For each item taken over, lostDownloadReport builds a DOWNLOAD_ERROR record with DOWNLOAD_DETAIL_MESSAGE and the bad_alloc text, then feeds it through OnDownloadStatus. The item then ends exactly as its own report would have ended it, and I avoid a second bookkeeping path. If even that record cannot be allocated, I fall back to takingInFailed and count the item by hand. That means decrementing the active count and incrementing m_batch.failed, but only when job.m_nJobId is 0, which probably marks the jobs whose items the active count tracks. To do that I factor step 7 into downloadsEnded(now), so both paths share it.

There is one more case: no job is alive, the queue is drained, and downloads are still counted. A job posts its items' final reports before it ends, so these reports can only have been lost for want of memory. downloadReportsLost logs the count, adds it to m_nLostReports and m_batch.failed, clears the in-progress flag on every document item that still has it, and ends the batch. finishUnattendedUpdate then reports kExitOutOfMemory with the number of items that got no quotation, next to the existing not-run message.

In OnUpdateAll I catch bad_alloc around UpdateAllItems. The jobs start only once all of them are built, so nothing is running; I log and, in update mode, report kExitOutOfMemory. The update timer is still rearmed afterwards. The header needs forward declarations for DownloadJob and ExtractionItem, kOwedReportsCheckMs (250), and the new members.

Tests should pin down the following. Refused final reports are taken over once per item and the update ends with those items failed. Nothing is posted for them if memory returns during the takeover. Another receiver's owed reports are not taken. An unattended run exits with the out-of-memory code. A takeover never happens before an item's start report has been handled.